When a square signal is drawn with more samples than pixels, several level changes fall on the same x. The drawing then still issues a zero-length horizontal step at that x before each vertical edge. Dense signals should draw only the vertical edges there, the same as any correct rendering.

In the right-hand loop of QZDrawNXSquareSignal, I move the pen to (cx, prev) and advance acc by step for each sample to get x. Whenever the level changes, or on the last sample, I draw lineTo(x, prev) and then lineTo(x, lv). When step is below a pixel, consecutive changes share one x. The pen is then already at (x, prev), so the "horizontal" is zero length. That is pointless work at best. Depending on how the surface treats a degenerate line, it may also plot or skip a pixel at an edge, which I'd rather not rely on.

I'll track the pen's current x in penX, starting at cx to match the moveTo. I skip the horizontal when x equals penX and update penX after each vertical. This also covers the first change landing on cx itself. I'm not changing the vertical step or the level logic. The left-hand half probably needs the same check. A test should draw a signal with many toggles per pixel and check the columns and rows with the shared row, column and count helpers. Its output should equal a plain rendering of only the vertical edges.